On X11 a window's MouseX and MouseY are worked out from the pointer's global place minus the window's place. When a window stands across two monitors of different scales, each place is converted at its own monitor's scale, so the difference is not the pointer's place in the window. The pointer's place in a window should be taken as the display server counts it, from the window's own corner. It should also stay right when the window moves or is mapped under a pointer at rest, and it should not wake an idle program to ask again.

Today the mouse source keeps one cached answer: the global pointer position from QCursor::pos(). The PointerWatch native event filter sets a single m_moved flag on raw motion, XInput pointer events and core pointer events. Rearm clears that flag just before the server is asked, and m_fresh keeps the answer for the rest of the current event loop pass. The window code subtracts frameOnDisplay() from that global point. That is the part that fails on mixed-scale setups, because the global point and the window's corner can be converted at different scales.

I want a second question to the server: xcb_query_pointer on the window itself. It returns win_x and win_y counted from that window's corner in device pixels, with no monitor conversion in between. The window code can then divide by the window's devicePixelRatio. It should fall back to the old subtraction when there is no answer: no X11 connection, a zero window id, or a reply whose same_screen is false.

Caching two answers breaks the single flag. If asking for the in-window place calls Rearm and clears m_moved, the global answer would wrongly look current too. So I will turn the flag into a counter, Moves(), that only ever grows. Each answer records the count and the event loop pass it was taken at. It holds while either is unchanged, the pass only provided the passes are really being watched. Rearm then only turns raw motion back on when it was switched off. The pass tracking becomes a counter bumped on aboutToBlock and awake, instead of a lambda that clears m_fresh. When the dispatcher is destroyed I mark both answers unknown, drop the watch and clear m_passesWatched, as the old code cleared m_known and m_fresh.

The in-window place has a failure the global place does not. The window can move while the pointer rests, and then the pointer's place in it changes with no pointer event. So ConfigureNotify, MapNotify and ReparentNotify seen by the filter also bump the count. Qt probably selects structure notify on its own windows, so these reach the native filter; that still needs a look. Counting them for the global answer too costs one extra query at most, which is cheap.

For the edge cases, the in-window cache remembers which window it was taken for, and asking about a different window asks the server again. An answer of "not on this screen" is cached as well, so it is not asked again until something moves. Opening the watch still happens only on the GUI thread. Without a watch and without watched passes, nothing is reused. The reply is freed whether or not it was usable.

The test should place a window, warp the pointer to a known offset inside it and settle. It should check that MousePositionIn returns that offset, twice, so the cached path is covered. Then it should move the window by the program and check that the offset shifts by the same amount while the pointer itself has not moved. I also want the file's header comment to say that the place is counted from the window's corner and asked again when the window moves under a resting pointer.